The lunar date wording, such as "甲午年七月十三" with 闰 before a leap month, is only built inside the today line. Other parts of the program that want to show a lunar date cannot get the same words without copying that logic. I want the wording available on its own, matching the today line exactly. It should also behave sensibly for out-of-range or unusual lunar dates instead of reading past the name tables.

Right now ShowToday builds the wording inline from the converted date. It takes the cycle index i as (lunar->year - 4) % 60, turns a negative month into its absolute value, and appends the stem, branch, 年, an optional 闰, the month name, 月 and the day name. The text is correct for dates that SolarToLunar produces. The steps cannot be reused, though, and they trust their input. A month of 0 or a day outside 1 to 30 would index LunarMonthNames or LunarDayNames out of range. A year below 4 would give a negative remainder and a bad substr offset.

I will move the wording into its own function that takes a LunarDate and declare it in the header next to ShowToday, which will call it. That keeps one source of truth, which is better than making every caller repeat the month-sign handling. Inside it, I reject months outside ±1..12 and days outside 1..30 by returning an empty string. I also compute the index as ((year - 4) % 60 + 60) % 60 so it stays in [0, 59] for any year. ShowToday still computes its own i for the animal name, so its output for real dates should not change. The header will need to include the lunar header for LunarDate. Tests should check that a known date gives "甲午年七月十三", that a negative month gets 闰, that month 0, month 13 and day 31 give an empty string, and that a year below 4 names the correct stem and branch.